The preview widgets write their failure messages, such as a preview that fails or an archive listing that stops on damage, straight to the process-wide logger singleton. That means a test or benchmark cannot capture or check what they log, and the triage window cannot choose where those messages go. The previews should log to a logger handed to them by whoever builds them.

Right now QuickLookHostView calls LoggerService::shared() in two places. One is the error callback of setPreviewItem, which logs "Preview of %1 failed: %2". The other is showContent, which logs an info line when the archive listing ends Damaged. Nothing above the host can redirect or observe those messages. I will have the host take a LoggerService& in its constructor and keep it as a reference member, placed before the bool flags. It goes ahead of the defaulted isLargeFile and allowLargePreview parameters so it cannot be left out. I am not using a setter or an optional pointer with a fallback to shared(), because that would leave the singleton as a silent default.

The host is created in several places, so the reference has to be threaded through all of them. FolderInspectorView creates one for a child opened from its listing, so it needs the logger as well. TriagePreviewPane builds both the inspector and the host, so it stores the logger and passes it along to each. Whatever constructs TriagePreviewPane still needs a look so it can supply the app's logger. The benchmark also needs a TestLogger. Because the members are references, the logger must outlive these widgets. A test should open an unreadable file or a damaged archive and check that the message reaches the injected logger.